Redrawing a contest from the window only uses the greedy search, and the command-line redraw refuses the balanced option with a message saying it is not part of this build. Organisers who have flown some rounds want to redraw the remaining rounds with the balanced draw, so that meetings between pilots, the kept rounds included, spread evenly. This should work both from the window and from the command line. It should respect the configured zone mode and have a sensible evaluation budget.

Right now `ContestCommands::redrawClicked` asks for a round through an `IntegerRequest` titled "Redraw from round", then calls `redrawFrom`. That function fills a `RedrawRequest` with only the round and the roster before handing it to `ContestRedraw::redraw`. The redraw engine is gaining a balanced path that reads `balanced`, `seed`, `budget` and `zoneMode` from the request. The window therefore has to pass these through. Otherwise a balanced menu action would silently fall back to the greedy draw.

I will add a `balanced` parameter to both `redrawClicked` and `redrawFrom`, defaulting to false in the header so existing callers keep the greedy behaviour. The dialog title changes in balanced mode so the user can tell which draw they chose. For the seed I use a fixed class constant, `BalanceSeed`, so redraws from the window are reproducible. The window has no seed field. The budget comes from a member that defaults to `BalanceSettings::DefaultBudget` and can be overridden through a setter, which keeps tests fast.

The zone mode is read through the existing `m_zoneMode` callback. When that callback is unset, an empty string goes to `ZoneModeText::fromSetting`, which probably maps it to None. The CLI side gets `--budget` and `--zone-mode`, and falls back to the configuration file when no zone mode is given.

Tests should check three things. A balanced redraw leaves rounds before `fromRound` untouched. The balanced flag actually reaches the engine. A stopped or failed balance returns false with the status message set.